Today, drawing a point set writes click boxes and a canvas pointer into each data point, so the data layer carries render state and drawing needs a mutable set. Hit-testing should come from the drawing itself and keep its current pick rules, so the set can be drawn as const.

At present drawPointSet takes a mutable PointSet. It stamps p.canvas onto every point, fills p.box for each badge it draws, and clears the box to -1 when the point is outside the visible world. PointSet::hitTest then walks the points of asSeen() and tests each box, with the right and bottom edges counted as outside. The copy constructor also carries a canvas member. So the data model stores screen geometry and a canvas pointer that belong to one particular drawing. I'll have drawBadge return the rectangle instead, and let drawPointSet take a const set plus an optional collector of boxes that it clears before it draws. Then PointSet::hitTest can go, and canvas no longer needs copying.

The pick rules have to stay the same. The box runs from x − r − 1 to x + r + 2, right and bottom edges are exclusive, and the first point drawn wins where boxes overlap. A point outside the visible world must not be pickable. A hidden set still has to clear the stale boxes from the last drawing, so the clear goes before the visible check. The existing PointSet hitTest test moves to the badge tests and covers overlap, each edge, and a redraw while hidden. Callers of PointSet::hitTest and any readers of DataPoint::box or canvas probably still need a look.